The passbook command filter's tests check only flag byte 3 for the ESC 1 command. Flag byte 2 and flag byte 0 are not covered, so a miscounted length could swallow or split the next command without any test noticing. These cases should be pinned down. This comes while the printer-profile checks are being gathered in one place.

The table in CommandFilterPassesThePrintersOwnCommands runs input strings through the filter and expects them to come back unchanged. For ESC 1 it has only the flag byte 3 case, which brings 7 more bytes. I am adding two rows. In the first, flag byte 2 brings 4 more bytes. In the second, flag byte 0 ends the command. Both rows end with an ESC O, which only passes through intact if the filter stops counting at the right byte. Over-consuming would eat part of it, and under-consuming would treat leftover payload as a new command. The flag-0 input holds a NUL byte, so I build it as a std::string with an explicit length of 5. A plain C string literal would cut off at the NUL.

At the same time, the profile decisions are moving behind the Profiles.h header. For example, ComUnits::WantsAuxReadWait stops comparing UserVersion against 11 and 12 itself and asks a profile helper instead. I include that header in this test file too. Whether tests in this file use it beyond these rows still needs a look.